When no fade is running, the output path processes two frames at a time and updates the VU peak, the envelope and the quiet marker with its own merged two-frame formula. That formula is meant to match two ordinary per-frame updates exactly, but the equivalence rests on argument, not on shared code. Meter readings and quiet detection must not depend on which path a chunk takes, so the two-frame path should give exactly what the per-frame update gives.

In finishChunk the fade-free loop computes VU positions for two frames and hands them with the low and high halves of the magnitudes to updateTwice. updateTwice folds two steps of updateBoth into one expression to shorten the dependency chain. For the peak it decays the first position and takes the larger of that and the next position, then decays the larger of the decayed old peak and that value. For the envelope it takes the larger of the next magnitude, the decayed first magnitude and the twice-decayed envelope. Its comment says this is bit-identical because a rounded decay never decreases as its input grows. That holds only while every operand behaves: the `later` helper picks its first argument when the comparison fails, so a NaN can win or lose differently than in updateBoth's own comparison. It also assumes the compiler keeps the multiply and the add separate and does not contract either form differently, and that the decays are non-negative. Keeping a second formula that has to be proven equal is fragile.

I prefer to call updateBoth twice, once with the first position and low-half magnitudes and once with the second and high half. The two-frame loop then shares the meter and quiet logic with the per-sample fade path by construction, and updateTwice can go. This gives up the shorter dependency chain the lambda was written for. I accept that cost, though it is worth a benchmark. The quiet marker and place still advance once per frame, as before. A test should feed identical input through the fade-free path and through the per-sample path and require bit-equal vuPeak, envelope and quiet. It should include silence near the 2e-5 threshold, large peaks, denormals and NaN samples.